A size memory now sits behind folder scans, and it quietly skews the benchmark. The tool alternates runs that generate the chart with runs that scan every subfolder bare. Whichever pair member goes second can take totals the first one remembered, so the chart/scan ratios stop comparing like with like. Each timed pass should walk everything again, so the existing ratios stay honest. The benchmark should also report what the memory gains: how a second generation of the same folder, run right after a cold one, compares in time to that first.

Today the benchmark warms the cache with one scanEverySubfolder, then for each run times a bare scan and a chart generation. It alternates which one goes first so that drift on the machine evens out, and it prints medians and paired ratios. The walk now gets its memory from SizeMemory::shared() whenever it reads the real system and isn't counting allocated space. That means this tool's scans and generations all share one process-wide memory. So the second of each pair, and every run after the first, can be answered from remembered totals without reading folders. Both the chart/scan ratio and its cpu-ratio counterpart would then measure the memory instead of the work.

The simplest fix I see is to call SizeMemory::shared().forgetAll() at the start of each bare run and each chart run. That keeps the alternation and the pairing as they are, while every timed pass walks everything. I could instead give each side a disabled memory of its own through SizeScanOptions::memory. But that would stop the tool from measuring the memory at all, and the generation path through form and tree probably has no easy way to hand one in. Turning it off with the environment variable has the same drawback.

To show the benefit, right after the cold chart generation I time a second generate on the same tree with no forgetting in between, and keep it in an "again" vector. Pairing again with chart run by run gives ratios that come from the same machine state. I print the median wall time of again, plus the median ratio with its min and max. The spread matters here because a remembered pass is short and noisy. The "again" timing runs after "chart" inside chartRun, so it sits in the same slot of the alternation. The header comment also needs a line for the new output.

Because the memory is not cleared before the again pass, I should check that the gui-max-busy-ms figure, which spans every generation but the first, now also covers the remembered ones. min_element and max_element need a non-empty vector. That holds as long as runs is at least one, which is probably enforced already, but it is worth a look.